Today the Modbus/TCP link delivers answers through handlers that a requester registers per request tag. A single LastRequestTag stands in for "is anything outstanding". The result is that an answer cannot be tied to the request that asked for it. Callers also cannot see whether their request ended in an answer, an exception, a timeout or a lost connection. And a second request that reuses a tag overwrites the first request's handler. Each request should yield its own result object that says how it ended and carries its answer. The end-to-end connection tests should check that directly.

Right now the end-to-end tests register a callback with setAnswerHandler for tags 30, 31, 32 or 33, fire SendReadInputRegisters, and then check that LastRequestTag has returned to 0xFF. Everything is keyed by the tag byte. In exceptionAnswerShownInStatusBar the only way to know the exception answer arrived is to wait for LastRequestTag to reset and then assert that the handler never ran. That is indirect: the test infers "the request ended as an exception" from the absence of a callback. Tag-keyed routing also means two outstanding requests with the same tag share one handler. The link keeps no per-request memory of how things turned out, beyond its transaction table.

The link already has a transaction table with serials, matching, timeouts and late/unsolicited accounting. The natural step is for each builder to return a Reply (a shared pointer to a LinkReply). That object ends once, as answered, exception, timed out or lost, and holds its match and answer bytes. Answers then go to the reply of the request they answer, not to a tag handler. Late and unsolicited answers reach no reply; they are still reported by their signals. The tag stays on the wire in the high byte of the transaction identifier, so gateway behaviour does not change.

I could keep setAnswerHandler alongside the replies, but that preserves the overwrite problem and two delivery paths. Instead, callers that want the decoded answer attach through onAnswer with a context QObject, so the listener dies with the context. The exception case then asserts refused->isFinished() and refused->isException() directly, and still asserts that the answer listener never fired and that the status bar shows function code 4 and exception code 2. "Nothing outstanding" becomes inFlight().empty() instead of the 0xFF sentinel, both at startup without a settings file and after the impaired-stream rounds.

Edge cases to keep in mind: in the impaired-stream test, twelve requests across four rounds reuse the same three tags. Each must reach its own reply and arrive in order, so the collected pairs must still come out as (30, 0x0215), (31, 0x0000), (32, 0x001A) per round. Requests made without a connection should come back already ended as lost, with serial 0. When the connection is closed, dropped or reopened, every in-flight reply must end. A timed-out request's reply ends as TimedOut, and a later answer for it counts as late without reaching that reply.

Beyond these tests, the link unit tests need to move from handler-based routing to replies and the answerReceived signal. The transactions tests should read serials from the replies. Any UI code that registered tag handlers probably needs to switch too, and that still needs a look. The tests should pin down the following. A reply ends exactly once and with the right kind. Answers reach the reply of their own request even when tags repeat. An exception answer ends its reply without invoking answer listeners. The in-flight table is empty once every reply has ended.